Range circles on the map are drawn on a 6371 km sphere, while the program's own distance measure uses 6367 km with a latitude correction. A drawn range therefore disagrees slightly with the distances the program reports for it. The circle should match the program's own distance measure.

Right now appendCircle carries its own great-circle destination formula with a local kEarthRadius of 6371 and a local kPi. DoDistance measures on a 6367 km sphere with latitudes corrected for flattening. The circle for a range of N km is therefore not N km from the centre by the program's own measure. I will move the destination formula into the geo core as pointAtDistance, next to DoDistance, so it uses the same kEarthRadius and kPi. appendCircle then calls it with a bearing of 360·step/36 degrees, and its cmath include and local constants can go. The header needs <utility> for the pair it returns. A copy of the formula in the map code would only drift again.

The test belongs in TestGeo::distances. From lat1/lon1 it steps the expected km along a few bearings (0, 90, 225) and checks that DoDistance returns roughly that distance. The sphere has no flattening and DoDistance corrects for it, so an exact match is not possible. A tolerance of 1% of km plus 0.001 allows for that and still passes a zero-km row.